There is no way to keep a boss key, the key combination that hides and shows every window, in the program's settings. The program should store the user's choice across runs and default to Ctrl+Alt+Z. A deliberate choice of "no key" must stay distinct from never having picked one.

The store keeps its values under section "vevivudaz". `keyPath` maps each `SettingsStore::Key` to its path, and the class comment says a setting that was never written reads as the empty string. For the hotkey that convention fails. Empty has to mean the user cleared the key, and only a missing entry should mean the default Ctrl+Alt+Z. So I am adding `Key::Hotkey` with the path "/hotkey". Its getter will not go through the generic empty-string read. It will `sync()` and then check `contains(path)` first, returning the stored text when the entry is present and the default when it is absent. The setter can stay a plain `setValue`. I still need to check that `setValue` writes an empty string as "hotkey=" and does not remove the key. The alerts setter removes its key on empty text, but that is a separate path.

Tests should pin down three cases: a missing entry reads as Ctrl+Alt+Z, "hotkey=" reads as empty, and a stored sequence such as Ctrl+Shift+F12 comes back unchanged. They should also check that setting the empty value leaves "\nhotkey=\n" in the file. The options form needs its own key-sequence row, which will read from and write to this store.